A console run now has two watches on the device's silence. The window's protocol machine times each reply, and the run keeps a separate stall watch that counts the replies the window understood. The run also turns the window's own limit off so that its watch can replace it. Because of this, the console and the window can disagree about when a transfer has stalled or failed. The erase timeout is not applied the way the machine applies it, and port loss is read from a window flag.

The run should use the protocol machine as the only judge of stalls and failures, with the flasher's stall and erase limits applied to it. The run should read how things ended from the machine's state and steps. Its exit codes and messages must stay meaningful.

Today RunController owns a StallWatch built from --stall-timeout. It zeroes form.ReplyStallLimit and resets its clock in afterEvent whenever form.Replies.understood() changes against repliesSeen, and it calls stalled() when the watch fires. Port loss is read from form.LostPort. Set-address spots its reply by counting text8 against text8AtClick. All of these keep a second copy of judgements the window's ProtocolMachine already makes. That is why the two can drift apart, and why the erase limit gets no say in it.

I'll hand the flasher's limits to the window through form.SetLimits, converting each to milliseconds and never below one. I'll subscribe to form.OnMachineStep, collecting each step into a vector for the event being handled and latching portLost when a step carries Event::PortLost. The machine knows when it next needs waking but has no timer of its own here, so a PreciseTimer armed from Machine().deadline() after each event will call TMRComm_Timer. It gets stopped when there is no deadline. A left(State) helper reports how the machine left an awaited state during the last event, and the reply watch can use that instead of counter comparisons. A single finishFailed maps a Failure's reason to an exit code and message. Stalled keeps the "stall: no reply…" wording plus whatever came instead, EraseStalled uses the failure text, and EndedEarly takes over from the old early-end path. The collected steps have to be cleared at the end of every afterEvent, including the early returns, so I'll clear them with a scope guard.

Edge cases to cover: a Failed state while transferring must not be finished twice, first by the message box and then by watchTransfer. Port loss must still win over every other outcome. Tests should pin the stall and erase exit codes and message text, a deadline that fires with no bytes arriving, and port loss mid-transfer.